There is no measure of what a long stored download list costs at start-up. Users can build up thousands of downloaded albums, and start-up now does more work with the stored list: it reads it, marks cut-off downloads, and looks for lost ones. Nothing shows whether a long list slows the time to the first frame, or by how much. I want a benchmark that compares start-up to the first painted frame with 20,000 stored download records against the same start-up with no records. It should report both times and their ratio, so a regression shows up as a number.

The benchmark file already launches the application as a child process through `Launcher`. Each launcher carries its own environment, and the child's `runChild` chooses what to run from a kind string: "bare" for a plain window, a "-memory" suffix for the memory runs, and otherwise the full app. `BM_FirstPaint_App_vs_BareWindow` times the first paint of the shell against a bare window and reports medians. None of the current runs starts with anything in the data folder, so the stored download list is always empty when it is measured.

To measure a long list, I first need a long list in the cache file that the full-app child will read. That file sits in the data folder the environment names. So the simplest way to write it is another child kind, run with the same environment as the launcher that will later start the app. I will make `runChild` treat a kind starting with "seed-downloads-" as a request to write that many records, reading the count from the rest of the string. The seeding child builds a `QApplication` and calls `installPictures()`, then creates real `LMRDownloadListModel` objects and stores them with `CacheManager::saveRecords` under `LMRConstant::KeyDownloadList`. I prefer this to writing the file by hand, because a hand-made file could drift from the format the app actually reads. Each record gets an id, a title, a cover, a folder name in the album_ form, and nine page URLs. None of those URLs lead to a reachable server. One record in three is marked interrupted and the rest are done, so the list looks like a real mix. No record is left downloading, so the start itself should find nothing to re-mark. The child prints "seeded" or "failed" and sets its exit code to match.

The benchmark uses two launchers, one that is seeded and one left empty. I should still check that two `Launcher`s really get separate data folders, because the comparison depends on that. The seeding child runs with the full launcher's environment. It gets a generous wait (300000 ms), since writing 20,000 records may be slow. If seeding does not finish or exits non-zero, the benchmark skips with an error instead of timing an empty list by mistake.

Before timing, I start each launcher once and throw the result away. If either child fails to paint, the benchmark skips. That warm-up also absorbs any one-time work the first start does on a fresh folder. Inside the loop I alternate full and empty runs, so slow drift on the machine affects both sides about equally, and any run that fails to paint aborts with an error. I report means rather than medians here, as ms_20000_downloads, ms_empty_list and their ratio. With only ten iterations and paired runs, the mean keeps every run in the figure. Iterations are fixed at 10, since each one starts the app twice.

This pairs with the download manager work in other files. Saving happens when a download starts, the quit-time save is skipped when nothing changed, and unlisted folders are looked for. This benchmark is what tells whether that start-up path stays cheap with a large list.

The thing to pin down is that the seed really lands: the child exits 0, and the full launcher's start actually reads 20,000 records. Otherwise the ratio would read close to 1 for the wrong reason. It is probably worth confirming once, outside the benchmark, that a seeded folder loads the expected record count.